The editor's prompts do not look like the rest of the editor. Yes/no questions and plain messages show Qt's stock button labels, not the interface language. Errors appear as a generic warning box instead of the editor's own error window. The file dialogs have no title and offer no "all files" choice. Prompts also often have no owner: the prompt object is usually created before the main window exists and cannot be pointed at it later. I want every prompt in the interface language, errors in the error window, and dialogs centred on the main window or the active window.

Today QtPrompt takes a raw QWidget* at construction and uses it for everything. AskYesNo calls QMessageBox::question and ShowMessage calls QMessageBox::information, so the button captions come from Qt, not from our text tables. ShowErrorWindow builds a QMessageBox::Warning that puts the headline in both the title and the text and the message in the informative text. The file dialogs pass an empty caption. The local ToQtFilter turns "desc|pattern|" pairs into Qt's ";;"-joined form and adds nothing else, so the user can never switch to all files. The file also has its own FromUtf8 and UTF-8 round trip, which duplicates conversion code the editor framework probably already has.

The ownership problem has two parts. If the prompt is created with no parent, every box is top-level with no owner and may open anywhere. And a raw pointer set once cannot follow the main window, which is created later. I'll store the parent as a QPointer<QWidget> so it clears itself if the widget is destroyed, and add SetParent so startup code can attach the main window once it exists. A private Owner() returns the parent when it is set and falls back to QApplication::activeWindow() otherwise. That fallback can itself be null, and then the box is simply unowned, as it is today.

For the yes/no and message boxes I'll stop using the static helpers. I'll build a QMessageBox myself so I can relabel its buttons through UiText keys: framework.button.yes, framework.button.no and framework.button.ok. I'll make No the escape button so that Escape or closing the box counts as a refusal. ShowErrorWindow will use CDlgErrorMessage with SetHeadline and AddText, so errors match the rest of the editor. The file dialogs get the captions framework.file.open and framework.file.save. The default extension stays unused when opening and stays the default suffix when saving.

I'll move the filter conversion out of the anonymous namespace and declare it in the header as ToQtFileFilter, so it can be tested and reused. Its behaviour stays the same except that it always appends a final entry: the framework.file.all text followed by " (*)". Edge cases to keep in mind: an empty filter now produces only the all-files entry. A filter with a lone description and no pattern still falls back to parts.first(). A description without parentheses gets its patterns appended, with semicolons turned into spaces. Using QLatin1Char and QStringLiteral is only tidying. For conversion I'll use ToQString and FromQString from the framework's qt_text header and drop the local helpers.

Other changes follow from this. The header moves to editors/framework, so every include of the old path and the build file need updating. Whatever creates the prompt at startup should call SetParent once the main window is built, and I still need to check where that is. All six UiText keys must exist in every language's text table, or the buttons and titles will come up wrong. The ToQtFileFilter comment in the header should describe the new all-files entry as well.

A test should pin down ToQtFileFilter. "Archives (*.tdb)|*.tdb||" should give "Archives (*.tdb)" followed by the all-files entry. A description without parentheses should gain its patterns in parentheses, space-separated. An empty string should give only the all-files entry. The test must use whatever UiText returns for framework.file.all rather than a hard-coded word. If a widget test harness exists, it is also worth checking that Owner() falls back once the parent is deleted, and that Escape on the yes/no box returns false.